The shadow screenshot test's frame skin paints its interior at alpha 170, so that tint sits over the area where the dialog itself will be. The interior should be fully clear, leaving the screenshot showing a true soft shadow around the window and not a tinted panel across it.

In ComputedAndPictureShadowsOverAPattern the frame PNG is generated so that alpha ramps from 0 at the outer edge up to 170 at 20 pixels in, and then stays at 170 for the whole middle. The shadow window is owned by the dialog and so lies above it, which means that middle region probably draws a translucent navy tint straight over the dialog's contents. A picture shadow only makes sense outside the window's edge, and the 20-pixel point is where that edge will be. So I want to keep the ramp as it is and make everything past it transparent.

The fix is small. For edge >= 20, alpha becomes 0, and the ramp of edge * 170 / 20 stays the same, so the border still fades toward 170 at the edge. I'll update the comment to say why the middle is clear. The computed-shadow half of the test and the pattern background stay the same. The screenshot should pin down two things: a clear window interior, and the soft gradient only around it.